A READ that stops partway, because of a dropped link, a cable pulled or a cancel, loses all of its flash dump today. The partial file stays behind, but the next READ clears it away and starts over from the first block. On a slow link that is a long wait for data the tool already has. A user should be able to resume an interrupted READ: keep the whole blocks already on disk, check that they still match the deco, and carry on from there. Dumps that were read in full before the stop should also get their final names. Afterwards the tool should print the command that resumes the READ.

Right now ReadDumps::Claim makes each ticked dump's FILE.partial afresh under a HeldFile kept in held_. It removes one that an ended run left, and it refuses when a live run holds one. NameComplete renames every dump at once and only runs on a complete READ. On failure, TellWhereTheyAre reports the partial files and leaves no empty one behind. Nothing can carry a partial flash dump forward, so every READ starts at block zero.

I'll give Claim a resume flag, defaulting to false so current callers don't change. When it is set, the flash dump's partial file is kept. That is the firmware dump, or the channel list when the firmware is not ticked. Claim truncates the file to whole blocks and writes it again under this run's own hold, so a live run's file is never taken. That hold goes in a separate resumed_ member, and Release must clear it too. I'm not reusing held_, because held_ means files made afresh, and the cleanup on a failed claim removes those. ResumeBlocks exposes the kept count for JobPlan::ResumeFromBlock. Claim refuses the resume when the partial file is missing or longer than the memory's image. A file shorter than one block keeps zero blocks, and that is fine.

NameComplete has to take a selection of the dumps read in full and return the names it gave them. The same call then serves both a full READ and an interrupted one that finished some memories. FlashDumpResumable lets the caller decide whether to print the resume command.

Tests should cover these cases. A resume with no partial file is refused, and so is one longer than the memory. A trailing part block is dropped and the kept block count is reported. A partial file held by a live run is not taken. After an interrupted READ, only the dumps in the given selection are renamed.